A TLS handshake on the POP3 listener has no time limit of its own. Only the idle timeout bounds it, and that timer restarts whenever the connection makes progress, including when the client takes the server's handshake reply. So a client that sends its hello and then stops can probably hold a connection half-open far longer than a handshake should ever need. Each handshake should get a fixed limit counted from when it starts, and the limit must stop applying once the handshake finishes. Tests need to be able to shorten this limit.

Today StartTls sets up a TlsSession on the link, and the handshake runs inside ReadMoreTls. The only deadline that covers it is the idle sweep over byActivity_. That sweep counts a connection as active when a complete line arrives or the client takes any byte of its output. During a handshake the server writes its reply to the client's hello, the client takes it, and that counts as progress. As a result, a stalled handshake is bounded only by the idle timeout, which defaults to ten minutes and can probably be stretched further by a client that keeps the exchange creeping along.

I plan to give each link a handshake start time and a place in a handshaking_ list kept in start order. Because every link shares one limit, start order is also deadline order, the same trick the byActivity_ and lingering_ sweeps already use. The list is swept at its front in ExpireDeadlines. A link leaves the list when Handshake() reports Done, or on Close if the session never became established. CloseAll clears the list. The limit defaults to flow::kTlsHandshake, and SetHandshakeLimit lets tests lower it. The deadline is the smaller of the handshake limit and the idle timeout. The close reason says which of the two fired, so a short idle timeout still reads correctly. StartTls re-arms the timer if the new deadline comes sooner than the one already pending. I chose not to push the handshake through byActivity_, because that list measures time since the last activity, and activity is exactly what fails to end a stalled handshake.

In this test file the new test needs a client's first flight without a real TLS client driving the socket. The existing early-handshake test already builds one with memory BIOs, so I am moving that code into a ClientHello helper. Both tests will use it, and the older test then only calls the helper.

The new test has two halves. In the first, the limit is 300ms, TLS starts, and a greeting is queued after StartTls, so it goes out encrypted. The client sends the hello and then goes silent. The server must answer: the first received byte is 0x16, a handshake record. Even with that progress, the connection must still close, and the trace must say "closed: TLS handshake timeout". That shows the limit counts from the start of the handshake and not from the last activity. With the default ten-minute idle timeout, any close within the test's waits has to come from the handshake limit.

The second half completes a real handshake with TlsClient and reads the greeting. It then pumps for 600ms, twice the limit, and expects the link to still be open and able to carry another line. That shows finishing the handshake takes the link off the handshake clock and leaves only the idle timeout.